The PCX reader keeps its own private little-endian 16-bit helper. Several other readers in the codebase do the same thing with their own helpers. The project wants multi-byte header fields decoded through one shared byte-order routine, so that the decoding is written once and behaves the same everywhere.

KX_ReadPCX reads a 128-byte header and rejects it unless the first byte is 10 and the fourth is 8. It then takes the extents and the bytes-per-line value from offsets 4, 6, 8, 10 and 66, using a file-local readUint16 in an anonymous namespace that combines p[0] | p[1] << 8. Width and height are computed as max minus min plus one. The same little-endian idiom appears in other readers as well: the PAK header, the glyph table in the Glide text drawing, and sample reading in the player. I switch to jk::loadLe16 from common/byte_order.h and delete the local helper along with its now-empty namespace.

The result must stay identical. Both forms are unsigned 16-bit little-endian loads, so this is fine as long as loadLe16 returns an unsigned type that widens to int without any sign extension. That return type is worth checking. A test should feed a header with high-bit bytes at those offsets, for example an xmax of 0xFFFF, and pin the width, height and bytesPerLine values.